Clips can be given a gain in the project, but playback ignores it: the C API that builds a playback sequence takes only the position, region and fades of each clip, so every clip is heard at unity. We need a way for a host to hand the engine a clip together with its gain in decibels, applied along with the fades, so that what users set is what they hear. Out-of-range or non-finite values must not be able to blow up the mix. Existing callers of the current add-clip call should keep working unchanged and keep playing at 0 dB.

Today tolvik_playback_sequence_add_clip validates the sequence and engine, checks track_index against the sequence's track_count, resolves the source buffer and then adds a clip built from the buffer, buffer position, start, end and the two fades. There is no gain slot at all, so a gain the project layer now stores for a clip has no path into the engine. The clip record the track holds needs a gain factor next to the fades. I am assuming that record and the envelope can multiply by it, which I still need to confirm in the engine code.

Rather than change the signature of an exported C function, I add a second entry point that takes gain_db, and have the old one forward to it with 0.0. That keeps the ABI and every current caller intact. Inside the shared body I convert decibels to the linear factor the envelope multiplies by. Non-finite input becomes 0 dB, and the value is clamped to -60...+24 before applying 10^(dB/20). The header documents this, and the controller uses the same bounds, so nothing reaching the mixer can be infinite or absurdly large. Because the body now serves both names, the guarded label becomes __func__ instead of the hard-coded old name. Error logs will then report the function whose body actually ran.

The header also promises that a gain change sent while a clip plays ramps linearly over 10 ms, and that a starting clip uses its own gain from its first frame. That belongs to the engine's sequence swap and still needs checking there. The test helper's ClipSpec gains a gain_db defaulting to 0 and always calls the new function. Tests should pin down a clip at a set gain scaling output by the expected factor, clamping at both ends, NaN treated as unity, and the old call still producing unity gain.